Three test suites each carry their own replacement of the global allocation functions. The PNG reader tests use a GUI-binary watch that records only the largest size, and two audio-side tests copy the same operator new/delete set just to count calls. I want one shared allocation-tracking helper that reports both count and largest size, so these copies stop drifting apart.

Today the PNG reader tests include "AllocationWatch.h" and create an AllocationWatch around each decode. Then they assert that watch.largest() stays under 65536 for unsupported formats and under 1 << 20 for damaged files. The watch records sizes only on a thread with a live instance. Meanwhile the processor and modulation allocation tests each define a thread_local flag and counter, a CountScope, and the full set of operator new/delete replacements. That is the same code again, only counting instead of tracking size. I'm moving the watch into a shared tests/support location and renaming it AllocationCounter. It will keep largest() and gain count(), both reset when the outermost counter is constructed. One definition can then serve all the test binaries, and the duplicated replacements can go.

In this file only the include path and the type name change. The largest() checks and their limits stay the same. The other suites drop their local replacements and use the shared counter. Build wiring probably needs a look so that each test binary links the shared source exactly once, because two sets of replacement operators in one binary would not link.